The four stamp and watermark operations, image and text alike, each carry their own identical getParams and setParams that just forward to their widget. Every new image or text operation has to copy that boilerplate again. The forwarding should live in one shared place per kind of operation.

Right now COperation_watermark_image has its own getParams and setParams. Each casts m_widget to COperationWidget_watermark_image and returns false when there is no widget. Otherwise getParams calls listParams and returns true, and setParams returns what applyParams returns. The stamp image operation is the same except for the cast type. The two text operations differ in one way: setParams ignores applyParams and always returns true, because their applyParams returns void. The duplication exists because listParams and applyParams are plain members of each concrete widget, so the base classes cannot reach them.

I'll declare applyParams and listParams as pure virtuals on CImageOperationWidget and CTextOperationWidget. For images, applyParams returns bool, keeping the "false when the image file does not load" result. For text it stays void. Then CImageOperation and CTextOperation each get one getParams/setParams pair that casts m_widget to the base widget type, and the concrete widgets mark their methods override. Moving the declarations probably means updating the image-widget header too. A test should pin down that set fails without a widget, that an image which does not load makes set return false, and that pairs read back from the watermark image operation match the ones applied.